The hosted tests only work where a bundle folder can be handed to JUCE's VST3 hosting. On Windows, JUCE 7.0.5 opens only a file, so the scan finds nothing and every hosted test fails. The tests should find the built plug-in on every platform. The plug-in's editor also needs coverage: shown in a window the way a host shows it, it should come up at 400 by 120.

Today SetUp scans `zenvar::test::getBuiltBundle()`, the bundle folder. On Windows, JUCE 7.0.5's VST3 hosting opens only a file, so it needs the binary inside the bundle. That is why the scan there probably returns nothing, and the `ASSERT_EQ (found.size(), 1)` fails in SetUp before each test's body runs. I don't want each test deciding this for itself. Instead there will be a shared support helper that returns the bundle folder everywhere except Windows, where it returns the binary's path. It returns a String, and `scan` takes a File here, so I wrap it in `juce::File`. The other hosted tests, the instance-creation helper and the standalone host program all call `findAllTypesForFile` with the bundle path, so they switch to the helper too. The raw loader also has to call InitDll/ExitDll on Windows in place of ModuleEntry/ModuleExit.

The new test creates an instance and checks `hasEditor`. It then takes the editor from `createEditorIfNeeded` and puts it on the desktop with a title bar, the way a host would. That attaches the plug-in's view to a real window, and the plug-in should then size it for zoom 1.0. The test checks that a peer exists and that the size is exactly 400 by 120. Before the unique_ptr deletes the editor, the test calls `removeFromDesktop` so the window is torn down first.